The row pool hands out rows of a raster pass from one shared counter. Which thread draws which row then changes from frame to frame, so a thread rarely finds in its own cache the frame lines it wrote on the last pass. Every thread also hammers the same counter on every row. I want each thread to draw the same rows every pass where it can, so its cache stays warm across frames. Load must stay balanced, with fast threads picking up leftover work, and the output must stay identical whatever thread draws a row.

Today `take()` loops on `next_.fetch_add(1)` until the row passes `rows_`. The caller and every worker call it. That balances work well, but the row-to-thread mapping is random per pass. The frame buffer lines a thread touched last frame are probably in another core's cache next frame. The single `next_` cache line also bounces between all cores on every row.

I'll deal rows out statically in interleaved bands of `band` rows (4). Band j goes to thread j mod threads(), and the caller is thread 0. Each thread gets its own counter in a 64-byte-aligned `share`, kept in `shares_`. A thread's n-th row is then (owner + n / band * threads) * band + n % band. `take(self)` drains its own counter first. It then walks the other owners in order (self + k) % threads and steals from their counters one row at a time. That way a slow row never strands the rest of its band, and balance is kept.

I considered contiguous per-thread ranges, but those would leave one thread stuck with an expensive region while the others idle, and stealing would then disturb locality more. Interleaved small bands spread cost evenly. A thread's counter stays in its own cache until others come to steal near the pass's end.

Several other pieces have to change too. `work` needs its thread index, so the constructor's lambda captures `i`. `shares_` is sized to max(threads, 1) before any worker starts. A thread the system refuses to start leaves its slot unused, so I need to check that `threads()` reports the workers actually started plus one. Otherwise rows dealt to the missing thread would only get drawn by stealing. `run` resets every counter before bumping `pass_`, and the release/acquire on `pass_` publishes the resets. Rows past `rows_` simply end that owner's loop. Each counter is then left pointing past the end, so the slot is spent. Tests should check that every row in [0, rows) runs exactly once for row counts that aren't multiples of band × threads, including fewer rows than threads, with one-thread pools, and with pools that lost a worker. The output should be byte-identical to the single-threaded result.